The test that lists more players than the archive can index checks its summary line weakly. When a case expects no capacity line, it passes as long as the second line is not empty, even if a capacity line appears elsewhere. It also reads the second line without checking that there is one, and a failure does not say which case broke. The test should check this exactly and report failures clearly.

The loop in LeaveOut.ListsOverTheCapacityKeepTheRatedPlayers compares whether lines[1] equals c.line with whether c.line is non-empty. For a case with an empty expected line, that only proves lines[1] is not empty. A stray "more than the archive can index" line at some other position would still pass. The check also indexes lines[1] with no size guard, so a short summary is undefined behaviour rather than a clean failure. And because the cases differ only by capacity, a failure gives no hint which one broke.

I'll add a SCOPED_TRACE naming the capacity. Then I'll collect every summary line containing "more than the archive can index". When c.line is empty, that collection must be empty. Otherwise I'll ASSERT there are at least two lines, expect lines[1] to equal c.line, and expect the collection to hold exactly that one line. That pins the position and rules out duplicates. Matching on the phrase is less strict than matching the full text, but the full text is already checked at lines[1]. The rest of the test stays as it is.